When a project file is refused, the message prints the offending line raw. Tabs, escape codes and broken bytes garble it, a long line runs on, and the field appears only by its code name, such as "Tr(1,3)". Opening can also go wrong: a FIFO with no writer hangs the program, a huge file is read in full, and a UTF-16 file gives confusing errors. Saving has gaps too: a file is judged read-only only by its owner's write bit, data may not be on disk when the rename happens, and interrupted saves leave temporaries behind.

Today `TraCampi::rifiuta` copies `r_->UltimaRiga()` into the refusal as it is, and `NomeCampo::testo` returns only the code name with its indexes. A refused line that holds a tab, an ESC, a C1 control or a byte that is not valid UTF-8 therefore goes into the message unchanged. A line of any length goes in whole. The message names the field in a form the engineer may not recognise. I want the value rendered for reading and the field given in words, with the code after it in parentheses.

For the value I walk the text with `PerCarattere` and turn each character into a piece. A malformed byte becomes "\xNN". A tab becomes "\t". C0 controls and the 0x7F–0x9F range become "\xNN". Everything else stays as it is. An escape counts as wide as its characters, and any other piece counts as one. If the total fits `kValoreMaxCaratteri` I keep it all. Otherwise I fill up to one less than the limit, add "…", and never split an escape. For the name, `NomeCampo` gains optional words in which "#" stands for the first index. `testo` gives "words (code)", and `codice` keeps the old form. Because the rule type changes from `Segno` to a `Regola`, the header and callers such as the archive reader have to follow. The products' own `DifettoProdotto` goes away, and the new `numeri` helper lets records list their fields in a table.

Reading currently uses an `ifstream` and `rdbuf`, and all it reports is nullopt. An `ifstream` blocks on a FIFO with no writer, and it happily reads any size. I open with `O_NONBLOCK` instead, so a FIFO returns at once. I then `fstat` the same descriptor, which avoids the gap between checking the path and opening it. Anything that is not a regular file is refused with what it is: a folder, a FIFO, a device, a socket. I check the size against `kFileTestoMax` both before reading and during the read loop, so a file that grows while it is read still stops at the limit. I retry on EINTR. UTF-16 is detected by its BOM, or by a first ASCII character, printable or a line break, paired with a zero byte. The refusals of a special file, an oversized file and a UTF-16 file carry a reason phrased with "what the file should be", and `LeggiFile` becomes a thin wrapper over it.

Saving checks only `owner_write`. That misses a file I cannot write for other reasons: group ownership, a read-only mount, ACLs. I treat a file with no write bit at all as read-only. Otherwise I try an actual `O_WRONLY` open and map EACCES, EPERM, EROFS and ETXTBSY to a read-only message. I open non-blocking here as well. After `fflush` I `fsync` the temporary before the rename. After the rename I `fsync` the folder, ignoring failure, since some file systems cannot sync a folder and the file's data has been flushed already.

Before creating a temporary I remove earlier ones for the same target. A name counts only if it is exactly the file's name, then ".tmp-", then four hex digits, and it must be a regular file. That way another file that merely begins with the same name is never deleted. I pull the suffix into a constant so the writer and the matcher cannot drift apart.

Tests should pin several things. A control character or broken byte must come out escaped. A 41-character value must end in "…" with no escape split. A folder, a FIFO, an oversized file and a UTF-16 file must each be refused with their own message, and opening the FIFO must return promptly. A chmod 444 target must be refused. A leftover temporary must be cleaned up while similarly named files survive. Refusal texts must carry words plus code, as the TipoSistema case expects.